Tests of the G-buffer pass cannot read back what was written to the albedo, normal and position targets ("gBufferAlb", "gBufferNorm", "gBufferPos"). That leaves shading output unchecked. Tests need a simple way to fetch a target's level-0 texels as floats, either RGB or RGBA, so they can assert on them.

The test helpers already upload host buffers through setHostBufferBytes, dispatch compute through dispatchInvocations, and read storage buffers back through readBufferBytes. Nothing reads a texture back, though. The G-buffer targets are TextureRecords held in the store with a glTexture handle. I'll add a helper that takes a target name and a component count (3 or 4). It sizes a float vector to kTestWidth × kTestHeight × components, binds the record's texture, and calls glGetTexImage on level 0 with GL_RGB or GL_RGBA and GL_FLOAT.

I'm using glGetTexImage rather than attaching the target to a framebuffer and calling glReadPixels, because there is then no FBO state to set up or restore. I set GL_PACK_ALIGNMENT to 1 so that rows of 3 floats aren't padded. The 3-float rows are already 4-byte aligned, but setting it keeps the layout explicit. The rows come back bottom row first, and the header comment must say so, so that tests index rows correctly.

The lookup goes through storeValue<TextureRecord>(name, 64). I'm reusing that call as-is, and what the 64 means there still needs a look. A test should check that a known texel round-trips in both the 3- and 4-component forms.